A saved delivery note can only be printed or saved today. There is no way to hand the customer a copy of it as an image or PDF that includes the note's background template. The note editor and the note search dialog should both offer "发送给客户", so staff can send customers the saved note without printing and scanning it.

NoteCommands::attach currently wires btSave, btNew, btPrint1, btPrintAndSave, btMultiPrintF and btSaveAs by object name. Nothing produces a file a customer could receive. I'll add a btSendCopyClick handler and connect btSendCopy the same way, so a window that has the button gets it wired and one without it is simply skipped.

The copy must match what was stored, not what is on screen. The handler commits editing first. It then refuses with a hint when there is no own number or hasUnsavedNote is true. The button's enabled state follows that rule as well. markClean enables it only when m_ownNumber is set, and btSaveAsClick disables it because the copy has no stored number yet.

The output format follows the chosen file extension: .pdf, compared case-insensitively, gives a PDF, and anything else gives a PNG. The file is then put on the clipboard. A cancelled dialog writes nothing.

The search dialog needs its own button and an optional CopySender that takes (kind, number) pairs for the selected rows. If nothing is selected it falls back to the current row.

Tests should check three things. The button state changes across save, edit and save-as. An unsaved note is refused. The format choice follows the extension.